The language files are read without any size limit. A huge dictionary, or one containing NUL bytes, is loaded and parsed as if it were valid. And if a folder or device sits where the current-language file belongs, that path is handled like a missing file instead of being left alone. Such damaged input should be refused, and whatever occupies that path should stay untouched.

ReadTextLines calls ReadFileBytes(path) with no size cap. It goes on to split the bytes at CR LF, lone CR or lone LF, so a multi-megabyte or binary file is loaded in full and parsed as text. The shipped dictionary is about 23 KB for two languages. I'll pass a bound of 4 MiB, which leaves room for roughly a hundred languages. I'll also treat any NUL byte as unreadable, since none of our text files contains one. ReadFileBytes probably already accepts a byte limit, because the other readers use it with their own bounds. I still need to check that it returns nothing when the limit is exceeded.

SettleCurrentLanguage currently branches only on IsFilePresent. A directory or device at pathAttualeLingua_ therefore falls into the not-present branch, which probably writes or recreates the file. I'll first check QFileInfo::exists together with !IsFilePresent and return false in that case. This matches how ReadSetCom now treats a folder in the file's place as damaged rather than missing. Tests should cover four cases. A dictionary over 4 MiB, and one containing a NUL byte, both read as nothing. A directory at the current-language path makes SettleCurrentLanguage return false and leaves the directory untouched. A normal dictionary still loads as before.